When a book file has a live journal beside it because another program is in the middle of writing, the program treats it as a stray, leftover journal. It should recognise that an in-progress change by another writer is not a stray journal. Otherwise it may act on a journal that is still in use.

AdoConnection::journalBeside(sample) reports a journal file lying next to a book. Today it probably judges only by whether a non-empty journal or WAL file exists. That cannot tell a hot journal left by a crashed writer from one that a running process still holds. SQLite's own rule is that a journal is hot only if no process holds a reserved or stronger lock on the database. So I want journalBeside to probe for that lock, perhaps by trying BEGIN IMMEDIATE or checking the lock state, and return an empty string while a writer is active. I still need to look at how its callers use the result.

The test pins this down in both WAL and DELETE modes. A second sqlite3 handle opens the sample, sets cache_size to 1 so that pages spill to disk, and starts BEGIN IMMEDIATE with a large UPDATE of HomeAd.Notes. The test then asserts that the journal file has a size greater than 0 and that journalBeside returns an empty QString. Afterwards it rolls back and closes the handle so that later tests are not affected.